The em15 boss fight has tests for placements and the area cycle but none for the boss's phases. Nothing pins down how destroyed gun pods pick the helicopter's next behaviour once the first sweep ends. The two rocket barrages are not covered either: their timing, the handshake with the unit, the stage changes, and the gun becoming vulnerable afterwards. I want tests for these phases so regressions in the fight logic show up. The test world also lacks the object where the players meet for the fist bump, which the fight expects to exist.

The current fixture builds the em15 world with placements 776–806 and 741, and objects 742–775 apart from the helicopter. Object 741 is missing, yet it is the spot where the players meet for the fist bump, and the later phases probably address it. I add it as a plain object next to its placement so those phases can run without tripping over an absent target.

The first thing to pin down is how pods choose a behaviour. I parameterise over cases. Destroying one pod ("gt1") should lead to behaviour 23 with helicopter states 1 then 0. Destroying two ("gt1", "gt4") should lead to 88, barrage one before injured, with states 1 then 5. Destroying none should lead to 4, the sweep left, starting at state 17. The pods are zeroed five ticks into the fight, so the test also checks that podsdestroyed counts them straight away while behaviorkey stays 3, because the sweep right keeps playing. Only at start + 91 is the new key expected. injurycount should equal the number of destroyed pods unless the key is 4. I compare just the first few states logged from start + 91, trimmed to the expected length. The case descriptions contain colons and spaces, so the test names come from the index instead.

Barrage one needs its own test because its sequence is long. With "gt1" and "gt2" down, the key at start + 91 must be 88, and gunactive, rocketsenabled, spreadleftenabled and spreadrightenabled must all be zero. The request em15rocketstwo should rise at start + 91 + 10 + 15 + 45. That is the flight to state 1, the 15.0 wait at state 5, and the 45.0 wait after player two is sent to 794. On the next tick the unit clears the request. States 747 and 748 follow at asked + 1 + 20 and asked + 1 + 50, and em15barrage counts up through them. helicopter_stage is 1, then reaches 2 at asked + 30 + 60 + 10, and barrage_1_complete is set. Four hundred more ticks must show 747 only once and 745 never, because barrage two needs all four pods.

For barrage two I set barrage_1_complete and injurycount to 2 by hand and zero all four pods, so the test does not have to replay barrage one first. The key must be 89. After em15rocketsthree, the next tick should show group 6, 1 and the camera run on 805/800/806. States 745 and 744 follow at +20 and +50 from the tick after the request. Stage 3 should send 755 to 746 with mount -4 and offset (0, -100, 0), put 755 into state 1, and make the gun vulnerable. After that, no state 16 (the sweep) may appear.

For the stage-3 tick I want to check that several calls all happen without tying the test to their order. A plain Contains per call would work, but a helper that returns the first expected call that is missing gives a clearer failure message. So I use area_test::FirstMissing. It probably still needs to be written next to Contains if it does not exist yet.

Because several exact tick offsets are asserted, these tests will break if the script's timings change. I accept that, since the timings are the behaviour being specified. The expected tick offsets in barrage one come with short comments explaining how they are built up.